When a long result list is shown from its first page and the rest of it is read afterwards, the searcher emits finished() as soon as the first page is in, not when the whole list is. Callers that treat finished() as "the list is complete" then see only part of the rows. Callers that only care about how fast something appears have nothing to listen to either. Both moments should be reported separately and correctly. Benchmarks, the documents table model and tests all depend on this.

Today onSearchFinished always calls resumeListRest() and then endSearch(). endSearch resets the progress relays and emits finished(). So for a long list, finished() goes out while m_listRestWanted is still set and the rest has not been appended. onListRestFinished later appends the rows silently. The signal can't mean both "first page visible" and "search done", so I'll split it. There will be a new firstPageReady() signal on the interface, emitted only when a successful result has been put into m_foundItems. finished() then means the list is whole.

I'll rename endSearch to endProgress and drop the finished() emit from it, because the progress should still end with the first page; the reading of the rest shows no progress. In onSearchFinished I'll track pageShown in the success branch. After endProgress, firstPageReady is emitted if a page was shown. Then resumeListRest() runs if the rest is wanted; otherwise finished() is emitted right away, which also covers canceled and failed searches. onListRestFinished emits finished() after appending a complete rest. When the rest is cut short it rereads with refresh(), and that later search brings its own finished(). A new search that drops a pending rest should also leave only one finished(), the new search's.

Everything else has to move with it: the fake searcher and the interface declare and emit firstPageReady, the table model forwards it, and the benchmarks time firstPageReady. The test should check the row count at each signal: firstPageSize at firstPageReady and the full plans count at finished(). It should also check that a superseding search gives exactly one finished(), showing only its own rows.